The settings dialogs for similarity commands stack everything in one column. Each field's label, text box and unit sit on separate lines, one below the other, and the OK and Cancel buttons are stacked the same way. With a few fields the dialog becomes a tall list, and it is hard to tell which label and unit go with which box. The label, the field and its unit should read as one row, with the fields lined up across rows. OK and Cancel should sit side by side at the bottom right, as in ordinary dialogs.

Today `SettingsForm` hands every control to `add`, which puts it on the dialog's main sizer, `sizer_`, probably a vertical box sizer. `field` adds three controls in turn: a label, a `wxTextCtrl` and a unit label. So each field takes three lines. `ask` adds the OK and Cancel buttons the same way, one under the other. The layout is correct but hard to read, and nothing keeps the fields aligned with each other.

I want the fields in a table of three columns. A `wxFlexGridSizer` with three columns does this, and it also lines the labels up across all rows. I make column 1, the text box, growable, so the boxes widen with the dialog and the labels and units keep their natural widths. Labels and units are centred vertically so they sit level with the box. I considered a horizontal box sizer for each field, but then the columns would not line up across rows, which is half of what I want.

The grid sizer is created lazily on the first call to `field` and stored in a new member, `fields_`, which starts as nullptr. That way a dialog with no fields gets no empty grid. Because the grid is added to `sizer_` at that first call, its place in the column follows call order. The heading comes first, since the constructor adds it. Check boxes added after the fields still go below the grid through `add`. One edge case: a caller that adds a check box before any field now gets the box above the whole field block, not between fields. That seems fine, but the callers still need a look. The buttons go into a horizontal box sizer, aligned to the right. OK stays the default button, so Return in a field still accepts. The minimum width of 260 is unchanged.

This is pure layout, so a test cannot say much. It could build a form with two fields and a check box, call `field` twice, and check that both returned controls share one parent sizer with three columns. It could also check that OK and Cancel share a horizontal sizer. Mostly it needs a look at a real dialog.